The resampler can only produce a whole target picture from a whole source picture held in one contiguous buffer. Decoders stream rows a band at a time, and the viewer often needs only a rectangle of the scaled picture. Today that means keeping the entire source in memory and computing columns and rows that are thrown away. Instead, the resampler should compute just a chosen rectangle of the target, in row ranges, from source rows held in a small ring that wraps around. The result must equal, byte for byte, the same rectangle cut from a full resample, on both the fast and the reference paths.

Today `PrepareFast` sizes an owned `scratch_` to the full source width (`columns_.sourceSize` times `kColumnBytes`) and zeroes it once. `RunFast` walks every target row in groups of `kGroupRows`. It treats the source as one buffer with a stride of `sw * 4`, runs the vertical kernels across every source column in strips, then hands `columns_.first` (absolute source columns) to the horizontal kernel. Everything assumes the whole source and the whole target, and the scratch is state inside a method that is otherwise `const`.

For windowed, streamed output the fast path needs three changes. It must run over any row range `[rowBegin, rowEnd)` of the window instead of `0..th`. It must get source rows through a `SourceRows` accessor so the rows can live in a ring. And it must work only on the source columns the window's target columns actually touch, `[columnBegin_, columnEnd_)`. I will rename the entry point to `RunFastRows` and give it that signature. Each source row pointer becomes `source.row(first + k)` plus a byte offset of `columnBegin_ * 4`. The strip loop then runs over `span` instead of `sw`. The target row stride becomes `window_.width * 4`.

The scratch now covers only `span` columns, so the column starts the horizontal kernel reads must be relative to `columnBegin_`. I could pass an offset into every horizontal kernel, but that would touch each specialised kernel in `kHorizontal`. It is simpler to precompute `localFirst_[x] = columns_.first[x] - columnBegin_` once in `PrepareFast`, next to the weight vectors. That costs one small array and leaves the kernels as they are. The array has `columns_.count` entries, because the column filter now holds only the window's columns. Those starts are already shifted back to `min(start, sourceSize - taps)`, so `columnBegin_` has to be at or below the smallest shifted start. I need to check that wherever it is computed; otherwise a local start would go negative.

I won't keep a member scratch. A `const` run that writes a shared buffer cannot serve two callers at once. A caller-owned buffer, sized from `scratchBytes_` and reused across bands, fits the decoder loop better. So `PrepareFast` only records `scratchBytes_` and allocates `localFirst_` and `weightVec_`. On failure it resets both and turns the fast path off. The old `memset` in `PrepareFast` goes away, but its purpose remains. When a call ends on a row range that is not a multiple of four, the rows past `rowCount` in a group are computed from whatever the scratch holds and are never stored. That stays deterministic only if the scratch starts zeroed, so the scratch maker should probably zero it; I need to confirm that where it is built. A short range can happen at the end of a band as well as at the window's bottom edge.

The build without the vector kernels still provides `PrepareFast` returning false. Its `RunFastRows` should forward to `RunReferenceRows` with the same arguments, scratch included, so both paths share one calling shape. Outside this file, `BuildAxisFilter` needs a target begin and count, `Prepare` needs a window overload, and a generic `RunRows` and a scratch maker are needed. The caller also needs to learn which source rows a range of window rows reads (`sourceRowBegin` and `sourceRowEnd`). Those are what a decoder uses to fill the ring before each call.

The test should pick random windows for every size case and path. For each group of four window rows it should copy the needed source rows into a ring sized to the largest span of any group, so rows actually wrap. It then runs each range with one reused scratch and compares every output row byte for byte against the rectangle cut from a whole resample. Exact equality, not "within one", is the right bar, because windowing must not change any weight or rounding.